The benchmark source that serves generated chapter pages from a local test server no longer matches the project's formatter. Its include block is out of order and a few statements are wrapped differently from how the formatter lays them out. It should come out clean under the format check, with nothing it does changing.

The include block puts "text/gbk.h" ahead of "tests/support/http_server.h". Sorted, "tests" comes before "text", so the gbk header belongs last in that group. In the `day` lambda, the `generated_chapters` assignment runs past the column limit, so it needs to break after the `=`. The `chapter_page` call splits its ternary across three lines, but the formatter keeps the condition and the `gbk<"本章正在手打中">()` branch together and aligns the `book[i].raw` branch under it. The benchmark driver is getting the same kind of reflow in this pass, so I'm following the formatter's output rather than hand-tuning any breaks.

This is layout only. The order of the headers doesn't change which declarations are visible, and the lambda still builds today's or tomorrow's pages the same way. It still swaps in the placeholder text for the chosen chapter only on the first day, and it still publishes the pages under `day_mutex`. The check afterwards is that the formatter reports no changes for this file and that the benchmark builds and gives the same page set as before.